Reloading a calibration kind that has no stored file keeps the unsaved coefficients in memory, and the reload hands them to the driver. A load should instead give that kind its defaults, so an unsaved or cancelled run is really discarded and the output plays uncorrected again.

Today load() for ACAMP..LLODC just calls readKind(). A missing file, group or key leaves whatever sits in memory, so coefficients from a run that was never saved survive a reload. The test pins that old behaviour: with calacfrq.xml removed, setting UA level 1 to 1.001 and loading ACFRQ spreads 1.001 to every cell. I want load() to check whether a stored file exists: the XML, or the legacy .dat when the kind has a legacy format and exEnable is off. If none exists, it calls initDefault(type) before readKind(). I keep "missing groups and keys keep memory" for files that do exist, so a partial file still merges as before.

The test changes to expect 1.0 in cell [7][0][0] after that load. The header comment for load() needs the same rule. The loop test that skipped on this fault can now assert the driver holds the entity's coefficients and that the output plays uncorrected again.